The main form reaches the extra roles of the windows it gets from the window factory by casting at run time. The report window is cast to ReportButtons on every ShowReport. The reset dialog is cast to ResetWindow, the follow-me chooser to FollowMeChooser, the greeting dialog to GreetingDialog and the message dialog to MessageDialog. If a maker's class stops having one of these roles, the feature silently does nothing. The factory should hand back each window together with the roles its class actually has, fixed when the maker is registered, so that callers no longer search a widget for them.

Today MakeReportWindow returns a bare QWidget* and MakeDialog returns a std::unique_ptr<QDialog>. Each caller that needs a face then recovers it with dynamic_cast. RunEditor just runs the dialog. ResetGeral1Click casts to ResetWindow for the console. ShowReport casts reportWindow_.data() to ReportButtons each time a button is pressed. The knowledge of which class has which face is already there when the maker is registered, but it is thrown away and guessed again at every use. I want the factory's result to carry it.

I will add two result types. MadeReportWindow holds the window and its ReportButtons pointer. MadeDialog holds the unique_ptr plus reset, chooser, greeting and message pointers, and it converts to bool. Both get implicit templated constructors taking the maker's concrete class, and window_faces::Of decides each face at compile time with is_convertible. That way makers like the reset lambda can just return make_unique<TReset> without writing the return type. A maker that returns a plain unique_ptr<QDialog> still works and simply gets no faces. The faces must be read before the unique_ptr moves, so the window member comes last in declaration order.

In this file, RunEditor keeps only .window for the options dialog and uses the bool test for the others. ResetGeral1Click passes made.reset to SetResetWindow. ShowReport stores reportButtons_ beside reportWindow_. Since the window is deleted on close, that member has to be a guarded pointer that clears with the window, probably a QPointer. I need to check that the header declares it that way. The same rewrite goes into sigame1Click, ShowGreetingDialog, the facilities OpenDialog and the options dialog creation. Tests should pin down three things: a maker returning TReset yields a non-null reset, a plain QDialog maker yields null faces, and a report window without buttons leaves the button press a no-op.